The Python module for the Kobu analyzer exposes only part of what the engine can do. The language server has no way to prepare a rename. It cannot learn the include edits a file rename would cause without doing the move, cannot unload a workspace folder, and cannot tell the engine about files created, changed or deleted on disk. Completion items come back with no detail, text edit, filter text or sort text. Kinds other than text and snippet cannot be named. A refused request reaches the host as an error it cannot tell apart from others, so the writer never learns why.

The binding module wraps KobuAnalyzer method by method, each with the `unlocked` guard so the engine runs without the interpreter lock. The engine side now has six new methods. includeEditsForRenames computes the edits renameFiles would return without moving anything. unloadWorkspace drops a root. fileCreated, fileChanged and fileDeleted report disk events and each returns a bool. prepareRename returns a Range. None of these are bound yet, so the server cannot reach them. I bind each the same way as the existing calls, with `unlocked`. Rename planning and reloading after disk changes can take a while, and the reader thread has to keep going meanwhile. The pair vector and the Range should convert through pybind's stl support and the existing range class, though I still need to confirm stl.h is included.

prepareRename signals "nothing to rename here" by throwing RequestRefused with a reason meant for the writer. If I leave it unregistered, pybind probably turns it into a generic RuntimeError, or into something derived from std::exception with only a what() message. The server then cannot tell a refusal from a crash. I register it with py::register_exception under the name RequestRefused and base it on ValueError. The server can catch it by name and show the message as the refusal text. Callers that only catch ValueError still handle it sensibly. Registering it next to the other class declarations keeps it defined before any method that may raise it. I add the include for its header.

CompletionItemKind has grown from two values to nine: Field, Class, Module, Value, Keyword, Reference and Struct join Text and Snippet. The enum binding has to list each one. Otherwise an item the completer marks as, say, Keyword fails to convert to Python, or reaches it as an unnamed value. export_values stays as it is. CompletionItem gains detail, text_edit, filter_text and sort_text. I expose them with def_readwrite under the snake_case names, because those names are not protocol spellings that the host sees directly, unlike insertTextFormat and insertText. The text_edit field is an optional TextEdit, so a TextEdit class binding has to exist in this module. I believe one already does for rename's WorkspaceEdit, but that needs checking.

A test from Python should call prepare_rename on a spot with no symbol and assert it raises kobuan.RequestRefused with the engine's message, and that `except ValueError` also catches it. It should also check a valid position returns a Range. It should check that completion items expose the new fields and that each enum name maps to its protocol number, for example Keyword to 14. Finally it should check that the file_* calls return bools for a Kobfile and a .kob path.